When the application gets a termination signal while the user is composing text with an input method (for example a Korean syllable), it exits at once, and the syllable that the input method would commit is lost. The exit should first end the composition, wait for what the input method commits, and only then exit, so that the committed text is saved with its note. When nothing is being composed, the exit should happen immediately, as it does today.

Right now OnTerminateSignal calls RequestOrderlyExit straight away. Any composition running in the focused HostWidget is still only preedit, and the input method has not committed it, so the note is saved without it. HostWidget already knows how to end a composition the way a key does: AwaitAnswer sets awaitingAnswer_, holds input in held_, and ReplayHeld replays that input once the input method answers. I can reuse that path. Callers pass a continuation, which is queued and run after the answer, once the held input has been replayed. EndComposition is not enough here, because it resets the input method and lets the window drop the composition right away. It does not wait for the commit. A free function is also needed that finds the HostWidget with focus through QGuiApplication::focusObject and runs the continuation directly when there is no such widget. The signal handler can then stay unaware of which window has the keyboard.

There are edge cases. If no composition is running, the continuation must run at once. If the widget is destroyed before the answer comes, the queued continuations must still run, posted to the application as queued calls, or the exit would hang. The test should compose a syllable and ask for the exit. It should then check that the exit has not run yet, commit, wait, and check that the text seen at exit contains the syllable. Finally, a second request with no composition running should run its continuation at once.